When the engine reports an error, the runtime's error reply carries the engine's whole JSON reply flattened into a string, so the host gets that text instead of a clean code. Host code that branches on error codes cannot recognise the failure. The engine's code (and detail) should reach the host exactly as if the runtime had raised it.

Today callEngine in this file parses the engine reply, and if the reply is an object with an "error" key it throws a std::runtime_error whose message is the whole document dumped as JSON. The runtime's catch then puts e.what() into its own "error" field. The host ends up with a code that is really serialized JSON of another reply, something like an escaped {"error":...} string. The runtime and engine entry points are moving to errorReply and CodedError from tarv/core/error_reply.h, which carry a code and a detail separately. So here I pass the engine document through passedOnErrorReply and throw CodedError with its "error" string and its "detail" (empty if missing). That way the code is not rebuilt by hand, and any filtering of codes stays in the helper.

Edge cases: a missing detail should come out as an empty string, and if "error" is not a string the .get will throw. How that surfaces still needs a check. A test should pin that an engine error code, such as INVALID_CALIBRATION with its detail, comes back from runtimeCall as the same top-level code. It should not come back as stringified JSON.